Across the forms, localized text is looked up by passing raw wide-string literals such as L"IDS_QELMAC_SK3_BACK" to CJXUtil::GetLocalLanguage and to the popup helpers. A typo in one of these keys compiles without complaint and only shows up at runtime as a missing or wrong string. The same keys are also copied by hand across many files. Text keys should come from one shared, compiler-checked place, so a misspelled key fails the build.

This web form builds its footer with Back and Forward items whose labels come from CJXUtil::GetLocalLanguage with inline literals. ShowLoadError passes two more literal keys, the Varnek title and the network-error message, to CVKFormManager::StartErrorInfoPopUP. Nothing checks that these strings match real resource IDs, and the same keys are repeated in the country/region form, the account web page form, the welcome form and the sign-in wizard. Some of those files keep their own local constants for them, such as kTitleId, IDS_TITLE and kConnectingId. I want one shared header, TextIds.h, that declares each key once inside a TextId namespace. Call sites then write TextId::IDS_QELMAC_SK3_BACK, and a misspelling becomes an unknown identifier at compile time.

I'm keeping the existing helper signatures, which take const wchar_t*. Those constants must therefore be wide-string pointers with the same spelling as the current literals, so lookups behave exactly as before. Wrapping GetLocalLanguage itself would be a larger change and would not catch typos any better. In this file the change is just the new include and swapping in the four keys. The empty L"" argument to StartErrorInfoPopUP is not a text ID and stays as it is. A test should confirm that each TextId value equals its former literal and that the footer and error popup still display the same localized text.